The curve analysis now takes its five coefficients as field values instead of plain strings, so the test helper that runs the analysis twice from a string array and collects what the panel shows no longer builds. It should build again, and its callers should still pass plain strings.

panelAfterRun takes its coefficients as std::array<std::string, 5> and hands that array straight to runCurveAnalysis, together with the shown P01X, the range "-10" to "10" and the shared values. The run input now holds std::array<numtext::FieldValue, 5>. The curve analysis tests initialise that array from string literals, so a single FieldValue can be made from text. A whole array of strings still does not convert to an array of FieldValue, and that is why the call breaks.

One fix is to change the helper's parameter to FieldValue. That would spread the change to every caller for no gain, because the tests think in typed text. Instead I keep the string signature and list the five elements in braces, so each one converts on its own. A test should pin down that an empty coefficient and odd text still reach the analysis unchanged. The two-press loop, which carries run.shared into the second run and writes each Write step into shown, stays as it is.